The service's start line and the virtual printer note build their text from paths with std::filesystem::path::string(). On some platforms that does not give UTF-8, so a program directory or printer library path with non-ASCII characters may show up garbled or fail to convert in the log. Every path the service shows an operator should read as proper UTF-8, the same way everywhere.

ServiceStartLine joins config.programDirectory and config.printerDllPath into the line with .string(). VirtualPrinterNote does the same with the output folder that VirtualPrinterOutput works out from VirtualPrinter.ini. Where the native path encoding is wide, probably Windows, .string() converts through the narrow code page rather than UTF-8. That can mangle or refuse names outside it, while the rest of our text, and the journal it goes to, expects UTF-8.

I will use platform::PathText, a single helper that turns a path into UTF-8 text. The same conversion goes into the config loader, password and certificate errors, the headless runner, the directory lock message and the job history names, so all user-facing path text agrees. Calling .u8string() at each site would drag char8_t handling into every message, so one helper is better. The logic of the lines does not change: the keep <= 0 branch, the "no printer library configured" case and the VirtualPrinter suffix all stay. A test should build a config whose program directory has a non-ASCII name and check that the start line carries it unchanged as UTF-8.